Within one process, a reader lock on a game folder should nest inside a writer lock, and a writer should nest inside a reader without waiting on itself. This matters now because opening game files for reading may have to finish or undo a set of files that a killed command left half replaced, and that write happens while a read lock is already held. Once the process has taken a writer, other processes should see the folder held alone until the process's last lock on it ends. tryWrite should still refuse while only readers are held.

Each FolderLock goes through the process-wide registry keyed by folder identity. A Held entry keeps the shared handle, reader and writer counts, a busy flag for the thread taking the file lock, and whether the hold is exclusive. A lock that the hold already covers is only counted. As acquire stands, I don't think the registry has a clean way to turn a shared hold into an exclusive one. A writer asked for under the process's own readers probably cannot get the folder alone. A second descriptor won't work either, because flock on a separate open file conflicts with our own shared lock, so the process would wait on itself.

I'm moving the registry step into claimHold and the file-lock step into takeHold. When a writer finds a non-exclusive, non-busy hold, it marks the hold busy and reports an upgrade if readers exist. takeHold then unlocks the shared flock on the same handle and relocks it exclusive. The switch isn't atomic, but it reuses the one descriptor. The upgrade skips the moved check, since the readers already pin the folder. If the upgrade fails, the hold goes back to shared so the readers keep their lock. After a writer ends, exclusive stays set while readers remain, so the folder stays held alone until the last lock goes. The header comment about read-only access also needs rewording, because opening can now write.

The test should check the folder from a second descriptor using non-blocking flock, reporting free, shared, or alone. A reader inside a writer must not wait. tryWrite inside a writer must return a lock. Under a reader only, the folder should read as shared and tryWrite should return null. After a nested writer ends, the folder should still read as alone, with no gate file left behind. It should read as free once the reader goes.